Writing a score from the classroom activity window builds the roll-book cell writes by hand in the form. It also keeps its own flag to remember whether a score is waiting to be saved. This duplicates what the roll book already tracks about unsaved changes. A score should be written through the roll book's common recording path, like other roll-book edits. It should add once per person, still fill an empty day header, and tell the teacher when the person is no longer on the sheet.

Right now `FrmKtHd::writeScore` opens the roll book and activates the class sheet itself. It finds the person's row with `scoreRow`, shows the "找不到" warning on its own, and assembles a `CellWrite` list for the header and the score. It then passes that list to `m_rollBook->write` and tracks `m_scoreAwaitingSave` separately. `scoreKeptAside` also scans `keptChanges` by hand. The roll book probably already knows which changes are pending, so the form should ask it, through `changeFor` and `record`, rather than keep a parallel flag.

I'm moving the planning into a `RecordCommand` subclass, `ScoreRecord`, next to `scoreRow` and `addedScore`. It re-finds the row when planned, so a sheet edited by another program still lands on the right person. If the row is gone it marks `rowGone`, and `goneNotice` carries the same warning text and title. The header is added only when it is still empty, and always together with the score. `waitsWhenNotWritten` is false, so a refused score is dropped and the teacher retries. `handText` names the address plus the person key. Tests should pin three things: the header fill happens only when the header is empty, the added sum uses the current cell value, and a vanished person produces `rowGone` with no cells.